Two test files each carry their own identical copy of the byte-pattern helper that stands for a seed, and of the struct describing one request of a row. The copies can drift apart. They belong in the shared answer-rows test header, so that both suites build their rows from one definition.

Today the shared header already has helpers such as numberOf, which turns a seed into a 32-bit value, and the row runner. The two test files still each define pattern(seed), a 30-byte vector whose bytes are seed plus i times 3, and a Side struct with option, seed and refused. Both live in each file's anonymous namespace. The copies agree in behaviour, and only their comments differ: one says "slot size" and the other "slot opening". Keeping both invites divergence, so I am moving one copy of each into the header next to numberOf.

Since pattern is defined in a header, it has to be inline, like numberOf, to avoid duplicate definitions when both test files are linked. I am making the comment on Side's option field general ("store-slot request") so it covers both users. Each test file then drops its local copy and pulls the names in with using answerrows::pattern and using answerrows::Side. Those using lines sit outside the anonymous namespace, so nothing there shadows them. The header probably needs <vector> included; that still needs a check. No new test is needed. The existing rows should pass unchanged, which confirms the bytes and fields are the same as before.